Upgrades treat every <UPGRADEFILES> entry the same: the file is always carried through the temporary area, and nothing records how upgrade processing chose to carry it. Each entry should record whether it goes through the temporary area, stays in place because the old records were edited to spare it, or stays in place because its old and new locations are the same and nothing of the old version removes it. Then files that can stay put are not copied needlessly, and later steps can act on the decision.

Today UpgradeFileItem holds only From and To. Any code that handles an upgrade entry can only copy it out to the temporary area before the old version is removed and copy it back afterwards. Some entries don't need that trip. One case is when the old version's records have been edited so its removal skips the file. Another is when From and To name the same place and nothing in the old version claims it. The struct has nowhere to store which case applies, so I am adding a Mode field to each item. Keeping it on the item, not in a separate side table, means the decision travels with the entry it belongs to.

The parser should not make this choice. It lacks the old version's records, so the field defaults to Undecided, which behaves like the current temporary-area path. That keeps unprocessed entries working as they do now. I'm keeping ThroughTemp separate from Undecided so the code can tell a deliberate decision apart from a default. Upgrade processing then needs to set the mode, and the removal and restore steps need to honour it. Those places still need a look. Tests should cover three things: a parsed entry starts as Undecided, an identical From/To that no old file claims is marked StaysInPlace, and an entry spared by edited records is left untouched by the removal step.